Three problems show up in ESC/POS printing from tagged text. First, closing alignment tags and paper cuts placed after text on the same line do nothing useful. Printers only honour alignment and cuts at the start of a line, so "<ce>Title</ce>" leaves later lines centred and a cut can land at the wrong point. Second, a "{" inside Code 128 data is read by the printer as a code-set switch, which garbles the bar code. Third, EAN-13 and EAN-8 data of the wrong length, or containing non-digits, is sent anyway and prints a wrong code. Bad EAN data should be refused with a clear error instead of being printed.

Today `EscPosEncoder::line` writes each tag's bytes to the output as soon as it meets the tag, then appends LF at the end. For `</ce>`, `</ad>`, `</ae>` and the two cut tags, that places ESC a 0 or GS V in the middle of a line that already holds text. A printer takes alignment only at the start of a line, so the reset is lost and the next line keeps the old alignment. A cut sent before the LF comes ahead of the text it was meant to follow. I'll mark these tags in the `Tag` table with a `startOfLine` flag, defaulting to false so the other entries stay as they are. Inside `line` I'll track whether the line has printed anything yet. Flushing non-empty text, a logo, or a bar code or QR code all count as printing. While nothing has printed, a start-of-line tag still goes straight to the output, because it already sits at the line's start. Once something has printed, its bytes collect in a separate buffer that is appended after the LF, keeping the order in which the tags appeared.

I considered simply moving every closing tag after the LF. But style tags such as `<n>` work mid-line, and moving them would change what gets emphasised. Sending a start-of-line tag only when it is actually late keeps "cut alone on its line" byte-identical to today. It also leaves the Ignore mode alone, since that mode drops tags before this choice is made.

For Code 128 the current code prepends "{B" only when the data does not already begin with "{". It never escapes a "{" inside the data, and it truncates blindly at 255 bytes. So data that starts with "{B1" is taken as a code-set command, and a lone "{" later on selects something unintended. I'll always start with "{B" and double every "{" of the translated text. Each character is added whole, and a doubled pair only if it fits within 255 bytes, so a pair is never split at the limit.

For EAN the data is passed through today however it looks. I'll require all digits, with a length of 12 or 13 for EAN-13 and 7 or 8 for EAN-8, since the printer can compute the check digit. Anything else, including an empty string or a leading space, throws an `EscPosError` naming the port and saying how many digits are needed. Because the data is then known to be ASCII digits, `toLatin1` is enough and the codepage translation is not needed. To pick the system byte inside `barcode`, I'll pass the `TagKind` instead of the magic 67/68/73, which also simplifies the call site.

Raising the error from the encoder means `EscPosPrinter::print` must let an `EscPosError` through unchanged. It currently wraps any `std::runtime_error` into a new `EscPosError`. If `EscPosError` derives from `runtime_error`, which seems likely, that would rewrap it and lose its message, so a rethrow clause comes first. Since `encoder.job` runs before anything is sent, a bad EAN probably fails the whole job before any bytes reach the port. That is still worth confirming in the sending code. The header comment on `line` should mention both the trailing tags and the error.

Tests should cover the following:
- A cut alone on its line stays before the LF.
- `<n></ce>X` keeps ESC a 0 before the X, because mode tags do not count as printing.
- A centred EAN-8 followed by `</ce></corte_parcial>` sends both after the LF, in order.
- Ignore mode still prints plain "X".
- Code 128 doubles braces and, at 252 x's plus "{", stops at 254 bytes.
- Bad EAN data of each kind (too short, too long, a letter, a blank, empty) raises an error whose cause mentions the digits.